The fuzz harness for package archives checks only that no entry read hands over more than its declared size. A small package can honestly declare a part of megabytes, or gigabytes, of blanks that compresses to a few kilobytes, and readers would hold, scan and summarise all of it. The reader is about to refuse such entries. The fuzzer should prove that refusal holds under damage. It should never see a read exceed 4 MiB and 100 times the entry's stored size, and its hostile archives should include an honest high-ratio part, not only lying or duplicate ones.

Today `exercise` streams each entry through `stream_archive_entry` and requires only that the streamed count stays within `declared_size()`. That catches an entry that inflates past what its headers claim, which is the bomb case among the hostile archives. It cannot catch a part whose declared size is itself huge but honest. The reader's whole-entry path is also changing. It will reserve declared size plus one byte up front instead of clamping to a fixed reservation, and it will lean on a new inflation check to keep that bounded. So the fuzzer needs to state the same bound from the outside.

I'll compute the allowance in the harness from `zip_stat_index` on the archive's library handle. The allowance is the larger of 4 MiB and 100 times the central directory's compressed size. If the library can't describe the entry, or doesn't report a compressed size, I return UINT64_MAX. The reader leaves such entries to the declared-size check, so the fuzzer shouldn't demand more than the reader promises. I guard `comp_size` against overflow before multiplying. An independent restatement through the library is better than calling into the reader's own check, because otherwise a bug there would be checked against itself.

For coverage without a seed corpus I add a third hostile archive. It holds "ppt/presentation.xml" with 8 MiB of blanks after the markup, written with its true size, next to a slide. The selector moves from `which % 2` to `which % 3` so bomb, duplicate and honest each get chosen. That means `<algorithm>` is needed for `std::max`. The header comment should describe the new archive and the added bound.

The allowance is only a ceiling the streamed count must respect. Refusing the entry outright, streaming zero bytes, satisfies it, as does reading 4 MiB of blanks fully. The precise boundary behaviour belongs to the unit tests: exactly 4 MiB passes, one byte past refuses, a stored 5 MiB entry passes, and a declared size of 100 times the stored size plus one refuses. Those tests should run through both bytes and file paths. The fuzzer's job is that no damaged variant slips past the ceiling.